Spilled tables from our Calc functions misbehave. A cell's new result leaves rows of its previous, longer table behind. It can overwrite another formula cell's table. When it can't be written, nothing tells the user why. Indicators given a whole-column range also choke on a million rows. Tables should replace their predecessor cleanly, never clobber others, report blocking, and read only real data.

Today write_blocks returns nothing. It writes each table next to every formula cell whose call matches, and it skips only cells that hold a formula. It keeps no record of what a cell wrote before, so a shorter result leaves stale rows. Two nearby formula cells can overwrite each other's output, and a cell whose table was skipped still shows its old value. Range arguments are copied whole, through getDataArray or as the indicators' Any, so A:A copies a million rows. I'll keep, per document, sheet and cell, the areas each cell's last table covered. Before writing, the old area is cleared. The table is written all or nothing: it is refused if it would touch a formula or another cell's recorded area. write_blocks then returns one message per block, "Blocked: ..." or empty, and Host::deliver pushes a non-empty one into that call's LiveResult.

For ranges I'll add range_values, which clips to the sheet's used area. The indicator entry points need to take an XCellRange instead of an Any for their first argument, and argument_value should use it too. Tests should pin down clearing of a longer previous table and refusal over another cell's table. They should also check the blocked message reaching the cell and that a whole-column range reads only its data rows.